When lexorda-cite is given a Quillon document that is damaged, whether cut short or with a byte changed, it currently lists whatever citations it managed to read and exits successfully. A truncated brief therefore looks exactly like a complete but shorter one. The tool should still print the citations it read, but it should say in the JSON and on stderr where the document is damaged and exit with a distinct status. An empty file, which is what a failed save leaves behind, should be refused. Wording for unknown files should match what the host says when it opens one: "not a Quillon document or a Markdown file".

In runCite today, the bytes go down one of two paths. If they are native they are used as they are. If looksLikeText accepts them they are imported as Markdown. Anything else is refused with "is neither a native document nor Markdown text". After that, table::readDocumentFile is called, returning nothing. citationsJson(table) is printed and the function returns kExitOk. The reader already stops a stream at any damage, but until now it never reported that it did so. Its header said outright that nothing was reported. That is why a cut file passes for a whole one. In the reader, readDocumentFile now returns a ReadResult whose damagedAt is an optional byte position, so runCite only has to use that value.

My plan is to keep the partial output rather than refuse the file. The JSON is still written, with damagedAt handed to citationsJson so the output itself records the damage. Then a line goes to stderr giving the byte, and the function returns kExitDamaged, which means a damaged read no longer looks like a successful one. The table generator handles the same case with a message box and still builds the table, so both callers behave alike. The refusal message moves into a single constant, kNotADocument, that matches the host's wording, and both refusals use it.

An empty file needs its own check, placed before isNative. Without it, the empty file might be taken as empty text by looksLikeText and produce a clean, empty result. The tests have to cover several things: the new message for the binary and broken-UTF-8 cases, an empty .qdoc that exits with kExitBadInput, and a saved example brief with a flipped version byte, a flipped bold code, or a cut every 97 bytes. In each damaged case the tool must exit with kExitDamaged and report a position no later than the damage.